The code no longer matches the style the project wants. Lines run wider than the agreed column limit. Single-statement loop bodies sit on the same line as their `for` or `while`. A short `if`/`else` pair is squeezed onto two lines. Trailing comments are set off by two spaces rather than one. This makes the sources harder to read in side-by-side views and adds noise whenever someone reformats a file they touch. The host tool, its helpers and the tests should all follow one consistent layout, and behaviour must not change at all.

Today this file packs a lot onto single lines. `Columns` counts non-continuation bytes in a one-line `for`. The `TSchedule` constructor fills `actions_` from `sets` and then `writes`, each with a one-line loop. `Due` advances `next_` in a one-line `while`. `Render` computes `nameWidth` the same way. Several expressions run past what I now want as the line width: the option-name chain in `ApplyArgument`, the time concatenation in `FormatTimeDate`, the first line built in `TValueTable::Line`, and the header row in `Render`. None of this is wrong in behaviour. It is simply inconsistent with the layout I want across the project.

The need is purely stylistic, so the rule I hold myself to is that every token stays the same and only whitespace and line breaks move. I reflow the long expressions by breaking after a binary operator (`||`, `+`) and aligning continuations under the opening parenthesis or with a hanging indent, the way the formatter does. In `Line` the initializer moves to its own line after `=`. In `Render`, the header `push_back` keeps the same concatenation order; only the break point shifts so that `"  "` now starts the continuation line.

Single-statement loop bodies go onto their own indented line without adding braces. Adding braces would be a larger, more opinionated change than the formatter makes, and it would diverge from how the other loops already read. Short guard `if`s such as `if (!arg.Flag()) return false;` stay on one line, because that form reads well and the rule I am applying does not split them. An `if`/`else` pair, like the one in the host's `RunDue`, does get split so the two branches line up.

The same pass has to run over the rest of the project, or the style stays half-applied. That covers the header with `THostValueEntry`, where trailing comments drop to a single space before `//`. It covers the dynamic-tag tests, where one-line loops and an over-long `EXPECT_EQ` are broken up. It also covers the host program's signal handlers, where a long message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text `SayFromHandler` writes is unchanged. That keeps it fine for a handler: there is no new runtime string building. I probably also need to check the project's formatter configuration so that a later automatic run reproduces exactly this layout and does not undo it.

The edge cases are the places where reflowing could change meaning. One is a loop body that silently becomes two statements. The bodies here are single expressions ending in `;`, so the loop still governs exactly one statement. Another is the comment above `Columns` and the comment on ordering in the `TSchedule` constructor. Both stay where they are and still describe the code under them, including that sets are queued before writes and that `std::stable_sort` keeps them first at equal `AtSeconds`. `Due` still pushes while `AtSeconds <= seconds`, with the same bound.

For verification there is nothing new to test. The existing tests for scheduling, value formatting, table rendering and dynamic tags should keep passing with no change to expectations, since no logic moves. Running the formatter in check mode over the tree should report nothing to change afterwards, and that is the thing worth pinning down. It confirms the configuration and the sources agree, so future edits do not reintroduce churn.